A skin change can fall short of both the disk and the site, and the launcher currently handles three such cases badly. First, when the disk refuses the skin record, the copy held in memory is later written back over whatever another launcher process on the same folders wrote in the meantime. This can bring back an old account's picture in the game folder or lose a change the site never received, and it happens even on a read. Second, a reset followed by a model choice loses that model once the account signs in over another account's picture. Third, a waiting change whose picture file has vanished leaves another account's picture in the game. The launcher, the game folder and the site should all agree on the signed-in account's own skin.

The skin record is the launcher's account of what each account shows and what is still waiting to reach the site. It lives in the skins folder and, when a write fails, apparently in memory until the disk accepts it again. The trouble is that the in-memory copy is treated as the truth when it is finally flushed. If a second launcher on the same data and game folders has meanwhile signed Bob in, written his picture into the game, or recorded a change for Alice that the site refused, the late flush overwrites that. It seems this happens even on a path that only reads the record, such as read_skin_record, which probably tries to persist the pending copy as a side effect.

The fix needs to make a deferred write reconcile with the disk instead of replacing it. The file on disk should win for anything written after this process's copy was taken, and the memory copy should contribute only its own unsaved change. A simpler option would be to drop the memory copy whenever the disk becomes writable again, but that loses the reset Alice made while the record was a directory. A reset the site accepted still has to be reflected. So I need some form of merge, or a check for a newer on-disk version before writing. A read must never write an older copy over a newer one.

Testing this requires a real second process, because two Launcher objects in one process might share state and hide the bug. I'll fork a child before this process holds any record in memory. The child waits on a pipe, builds its own Launcher on the same World folders and origin, runs the given steps, waits for its site requests to finish, and exits 0 only if everything went as expected. The parent writes one byte to release it and reaps it with waitpid. The destructor closes the pipe and reaps the child if run was never called, so a failed assertion leaves no zombie or stuck child.

The scenario: Bob has a slim Z picture at the site. Alice signs in, and while the record path is replaced by a directory she resets, which the site takes. Then the directory is removed, uploads are made to fail, and the other launcher acts. In the first case it signs Bob in. Alice then signs out and in again here, and the game folder must not show Z in either the community mod file or quickskin with a hash. In the second case the other launcher records W for Alice, which the site refuses. This process only reads the record, heals, restarts and heals again, and the site and the launcher must end up showing W classic.

Two related holes get their own tests. In the first, a reset sent together with a later slim choice leaves the site with no picture and a slim model. When Alice signs in again after Bob's classic Z, the launcher, game_model and the site must all say slim, not fall back to classic or to Bob's model. In the second, Alice's waiting Y picture file is deleted from the skins folder before she signs in over Bob's picture. The site has nothing for her, so skin_get must answer a default picture rather than Z, and the game files must drop Bob's.

Edge cases to watch: a record path that is a directory rather than a file, a waiting change without its file, and uploads failing while the other process runs. Afterwards script_uploads with an empty list restores normal behaviour. Clearing w.launchers at the end of each case keeps shutdown writes from leaking between cases.